Today the measuring modes offer just two things: a plain left click places a measurement point, and an Alt-click gathers three rim clicks for the diameter gauge. There is no way to measure a straight edge or the width of a bar, and no way to make a gauge the plain click's job. I want a choice of measuring tool (measure, diameter, edge, width), selectable from the interface and by script. Edge and width should take two clicks each, enter a row in the results table and leave a labelled line on the overlay. Alt must stay the diameter shortcut whatever tool is chosen.

Right now the results session keeps `gauge_clicks`, which are the Alt-clicks gathered for the diameter gauge. `GaugeClick` appends to that vector and, once three clicks are in, runs `GaugeCircle` and records a `CircleMark`. Nothing in the session records which gauge the clicks belong to, and the overlay can only draw snaps and circles. So a second gauge has no place to keep its pending clicks or its marks.

In the session header I will add a `MeasureTool` enum with fixed values Measure, Diameter, Edge and Width, typed as `uint32_t` so it can be stored and named from scripts. I will also add a `LineMark` with two endpoints and a text, plus a `lines` vector beside `circles` so that lines get cleared along with the other marks. The session gains two more fields: `tool`, which says what a plain click does and defaults to Measure so existing behaviour is kept, and `gauge_tool`, which says which tool the pending `gauge_clicks` belong to. I am moving `gauge_clicks` next to these fields rather than adding a separate click list for each tool. One shared list plus its owner is simpler, because ToolClick can start afresh whenever a click arrives from a tool other than the pending one, for example an Alt-click in the middle of an edge.

Other places need updating too. MeasureLeftDown has to map Alt to Diameter and otherwise route the click to ToolClick, with the 3/2/2 click counts coming from ClicksOf. The overlay has to draw `lines`, the menu and a tool key have to set the tool, and the script gets a `Tool` verb. Tests should cover these points. Alt always goes to the diameter gauge. A tool switch in mid-gather drops the clicks already gathered. Edge and width each finish on their second click with one row and one line. Measure never touches `gauge_clicks`. Any code that clears the session's marks probably also needs to clear `lines` and `gauge_clicks`.